Opening or refreshing the detail list in the main form is slow on larger ledgers. Each time the rows for a period load, the form also asks the database for the period's income and expense totals and for the all-time income and expense balance. Every one of these totals costs a separate sum query plus a count query. The list should load noticeably faster. The income, expense, net and balance labels must show exactly the same figures and colours as today, including 0 for an empty period or an empty ledger.

Right now Sub明細読み込み walks the rows matching `where` to fill Flx明細. Afterwards a local `sum` lambda calls nullSafeSum four times, once for each of period '+', period '-', all-time '+' and all-time '-'. Each call runs a "Select sum(金額)" and a "Select count(金額)" against 明細クエリ. That is eight more queries on every refresh, and four of them scan rows the loop has just visited. That duplication is where most of the cost comes from.

For the period figures, I'll accumulate `income` and `expense` inside the row callback. Each row already reads 金額 and 収支, so I can keep the amount as a qint64, format it once for the grid, and add it to the matching total. One subtlety: the grid puts anything not '+' into the expense column, but the old SQL only summed rows with 収支 = '-'. To keep the labels identical, expense only counts an explicit '-', and any other sign is left out of both totals. This only holds if rowsSql filters with the same `where` as the old sums; that looks likely from how countSql is built, but I'll confirm it. I also need to check that rs.number gives 0 for a NULL 金額, since SQL sum skips NULLs. An empty period naturally yields 0, which matches what nullSafeSum returned when the count was zero.

The all-time balance can't come from the loop, because it covers rows outside the period. I'll move it into a small shared helper in a new ledger Totals header that returns income and expense together. It can then use one grouped query in place of four. Sub科目読み込み is being reworked the same way to use per-category period totals, so that header is the natural home for both. `Quote.h` is probably still needed here for building the `where` clause, so I'll keep that include.

Tests should pin down the following. The period labels equal the sums of the listed '+' and '-' rows. A row with some other 収支 value appears in the expense column but is counted in neither total. An empty period shows 0 in all three period labels. The balance label and its colour match the old all-time computation, including for an empty database.